After a checked send, the status bar says "Sent the configuration to the logger" even when the logger kept some settings unchanged or did not acknowledge some commands. The status bar should say plainly when the logger does not hold the whole configuration, so users do not take a partial send for a full success.

Right now ReportCheckedSend picks between only two status texts. It treats the send as done when outcome.linkError is LinkOk and checks.backupFailure is empty. In that case it always shows the success sentence with EndStamp(). The verdict already reports differences and commands without a response, but the status bar ignores them. So a send where the logger held on to a value, or stayed silent on some commands, still reads as a clean success. I'll keep the sent test as it is and add an incomplete condition: checks.differences is non-empty or outcome.noResponseList is non-empty. That gives three cases. A failed send keeps its own message. An incomplete send gets a distinct message that points to the verdict. A full success keeps the current sentence.

The failure case comes first on purpose. A link error or backup failure means nothing was sent, and that should never be reported as partial. The backup-path line appended afterward doesn't change. The tests cover two cases, a setting the logger kept and a command that went unacknowledged. In both, the current status bar message should contain "but the logger does not hold all of it".